Loading a settings file that an editor has mangled either fails with a bare "ModelType Error !!" and no reason, or passes the model-type check and then quietly loads nothing but defaults. This happens with empty, UTF-16, tab-separated or BOM-prefixed files. Such a load should say why it failed, and it should never report success while reading no settings. A UTF-8 byte-order mark before "[MAIN]" should simply be accepted.

Today ApplySettings returns void. It lays the parsed file over the model, and any missing key leaves a number or flag as it was. So a file whose only readable line is MODELTYPE=1, with every other line using a tab where "=" belongs, passes CheckModelType and loads as pure defaults with Outcome::Ok. CheckModelType also gives no reason when the file simply has no MODELTYPE line. I will have ApplySettings return a count: ModelReader::Get will bump a counter whenever a looked-up key is present, and Found() will report it. ReadSettingsFile can then fail with "FileRead Error!!" when that count shows nothing beyond [MAIN], and give a reason line counting the tab-separated lines. I prefer counting found keys to comparing the model with the defaults, because a file can legitimately hold only default values.

While I'm in the reader, Real should reject negatives and anything at or above the frequency limit, not just non-finite values. ParseSettingsText should also skip a UTF-8 BOM. CheckModelType needs reason lines for these cases: an empty file, blank lines only, UTF-16 with or without a mark, NUL bytes, no [MAIN] with MODELTYPE, no MODELTYPE in [MAIN], and a tab in place of "=". Tests should pin each reason text, the unchanged model after a failed read, the cleared CurrentFileName, the error-log entry, and the CLI exit status and stderr.